The starting cash is worked out from a result frame in two places: the backtest utility that returns the initial cash, and the stats routine that reports INIT_CASH. Each place spells out the rule on its own, with the column names typed inline. One rule should be written once, so that the utility and the stats cannot drift apart. Each place should keep its own value conversion.

Right now calc_init_cash_from_df_result reads the first row's CASH and CASHFLOW itself. It runs PyNumber_Long on each value, so numpy integers become exact ints and a NaN fails loudly, and then subtracts. stats_body computes the same thing as loc(CASH, first) - loc(cashflow, first) and keeps the numpy scalars. The rule is that a row's CASH equals the cash before the day plus that day's CASHFLOW, and a refused day has a cash flow of 0. That rule lives only in a comment and in two copies of the arithmetic. I want one place for it: a helper such as implied_init_cash. It would take a reader of a first-row cell by column index and a difference function, with the names drawn from kResultColumns. That way each caller keeps its own conversion. The utility goes through int_cell and int_difference, and stats keeps its scalars and reuses the cashflow series it already has.

I prefer this to making stats call the utility. That would turn INIT_CASH into a Python int, which may change its type downstream. Both callers must still return the same values as now. Tests should pin these cases: numpy int64 cells still give exact ints from the utility, a NaN cell still raises, an empty frame still raises the ValueError, and stats' INIT_CASH keeps its current type and value.